A few statements in the TCP connect and name-lookup code are wrapped in a way the project's formatter does not produce: the ares_process_fd call, the StartConnection call and the poll call are all broken and aligned under their opening parenthesis. The same layout drift shows up in the serial, parallel-search and test sources. The team wants these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

The code works. In LookUp, the loop over watched pollfd entries calls ares_process_fd with the channel and two fd arguments: the read fd when revents has POLLIN, POLLERR or POLLHUP, and the write fd when it has POLLOUT, with ARES_SOCKET_BAD otherwise. In TcpLink::Connect, StartConnection gets the next address cast to sockaddr along with its size. The poll call leaves out the trailing stop entry when stopFd is negative. The trouble is only the layout. Each of these statements is wrapped by hand and aligned under the open parenthesis, and that is not how the formatter lays them out at the configured column limit.

I will reformat exactly the way the formatter does. When the arguments fit on one continuation line, the break goes after the opening parenthesis or after the equals sign. For ares_process_fd, each argument goes on its own indented line. I am not going to rename anything or restructure the expressions, and in particular I will leave the ternaries alone. The goal is output that matches the formatter byte for byte, so any hand tweak would just be undone on the next run. I also need to check that no token changes, especially the POLLIN | POLLERR | POLLHUP mask and the `stopFd >= 0 ? 0 : 1` size adjustment.

The other touched sources get the same treatment: the OpenDevice parameter alignment, the lambda in OpenLanes, the send call, and the ChildProcess constructions in the tests. No new test is needed. The existing suite, including the name-lookup timing tests, should pass unchanged, and running the format check should report no differences.